The test harness for the window manager installs no display back-end at all. It only sets the screen and work-area rectangles. Top-level windows are now meant to be mirrored onto a display back-end, so tests currently exercise none of that path. The harness should run every test against an in-memory display whose screen size matches what tests configure, and it should tear that display down cleanly afterwards.

Right now the Harness constructor calls wm::SetScreenGeometry with a 1024×768 screen and a 1024×738 work area. SetScreen does the same thing for whatever size a test asks for. The window manager is moving from an inert DisplayLink to an owned display::Backend that receives surfaces, z-order, titles and cursors. Without a back-end installed, harness tests would skip the syncing code entirely. I'll install a display::HeadlessBackend through wm::SetDisplay in the constructor. Then I'll route the initial geometry through SetScreen so there is a single place that keeps both sides in step. In the destructor I'll call wm::SetDisplay(nullptr) after the queue, focus and input resets, so nothing from one test's back-end leaks into the next.

SetScreen has to tell the headless back-end about the new size as well as the window manager's own geometry. Otherwise the two would disagree after a test resizes the screen. I'll reach it with a dynamic_cast on wm::CurrentDisplay(). That way SetScreen stays harmless if a test has swapped in a different back-end or none at all. Tests should check that screen size and work area agree between wm and the headless display after SetScreen, and that a second Harness starts clean.